Several host test files each carry their own private copy of the same machinery. Each copy finds the built stepweave-host next to the test binary, makes a scratch folder, runs the host with stdout and stderr captured to files, quotes paths for the shell, and writes and reads small float WAVs. These copies have drifted a little in names, signatures and quoting. Any fix to how the host is launched or how WAVs are parsed has to be made in every file. I want all the host tests to share one implementation, and the tests should keep checking exactly what they check now.

Today the effect-verb test file defines these helpers in its anonymous namespace:
- `hostProgram`, which reads /proc/self/exe and goes two levels up to stepweave-host.
- `scratch`, which builds STEPWEAVE_TEST_ROOT (or /tmp), then "host-effect", then the current gtest test name, and creates that folder.
- a `HostRun` struct and `run`, which pass a shell command to std::system, redirect stdout and stderr into the scratch folder, take the exit code from WIFEXITED/WEXITSTATUS and slurp both files.
- `put32` and `writeMonoWav`, which write format-3 mono float WAVs.
- a `Wav` struct and `readWav`, which walk RIFF chunks, pick channels and rate out of "fmt " and floats out of "data", and skip pad bytes.
- `quoted`.

The trigger tests, the general host tests and the params tests each hold near-identical copies. The differences are small: the trigger file's WAV writer bakes in kRate, the host file's `floatWav` handles any channel count, and its `WavInfo` also records container and format.

The cause is copy-paste. A shared header pair under tests/common fits, since tests already include things like tests/common/KwTestFile.h from there.

The plan is to move the runner into one place and the WAV helpers into another:
- `kwRunHost(dir, args, prefix)` returns a `KwHostRun`.
- `kwScratch(name)` gives a flat folder.
- `kwTestScratch(name)` gives a per-test folder.
- `kwQuoted` quotes a path.
- `kwWriteFloatWav(path, channels, rate, samples)`, `kwFloatWav` (returning the bytes as a string) and `kwReadWav` with `KwWavInfo` handle WAVs.

Each file keeps thin local `scratch` and `run` wrappers. That way the many call sites in the tests barely change. The only edits there are renaming types and switching to `kwQuoted`, `kwReadWav` and `kwWriteFloatWav` with an explicit channel count of 1 and the rate.

I choose this over one shared `scratch` that always appends the test name. The plain host and host-params files use a flat folder today, and the effect files use a per-test one, because ctest runs the host tests side by side. Keeping both variants preserves each file's folder layout.

The runner needs to accept the optional prefix for environment settings, limits or a timeout, as the host and params files use it. With an empty prefix the command should come out as it does now apart from a leading space.

The shared reader has to cover the widest existing use. The host file inspects the container (RIFF or RF64) and the format, so `KwWavInfo` should probably carry those fields too. For the effect tests it still needs channels, rate and interleaved samples. The "at + 8 + size > d.size()" refusal and the odd-size padding have to stay, or truncated output could read as valid.

The multichannel writer must produce what the mono writer did for one channel: byte rate rate × channels × 4 and block align channels × 4. Those match the old mono constants when channels is 1.

The cut-input test depends on this. It trims 5000 × 4 bytes from a 10000-frame file and expects the host to say "promises 10000 frames but the file holds 5000", so the header has to be exactly 44 bytes as before. I'll check the shared writer emits only RIFF, fmt and data with no extra chunk.

Unused includes such as unistd.h and cstring can stay for now. I'll still check that the files build without the removed local definitions.

The existing tests are the check here, since behaviour should not change. Every host test should pass unchanged against the shared helpers, including:
- the `AnInputCutShortIsRefused` message.
- the stereo 66150-frame size checks.
- the 48000 Hz rate round-trip in `RendersAWavAtItsRateWithATail`.
- the NaN and huge-value input in `UnplayableInputGivesFiniteOutputFromEveryEffect`, which relies on raw float bits being written untouched.